Switching bypass on or off cuts between the processed signal and the delayed dry input from one sample to the next, which makes an audible click. Switching should crossfade over about 10 ms, and the output should still be exactly the latency-delayed input once the fade is over.

Today, the moment bypass is set, the chain copies the input delayed by the latency and stops running the model. The auto-input test relies on that: it sets kBypass, changes kInputLevel and expects the next block to leave it alone, because the detector no longer feeds it. With a 10 ms crossfade (480 frames at 48 kHz), the first bypassed block still runs the model so that it can blend, and the detector can still push the input level during that block. So the test needs one extra 480-frame block after setting bypass, so the fade can finish before kInputLevel is reset and checked.

I am fading by an integer position divided by the fade length, not by a product with its reciprocal, so that both ends give exactly the dry or the wet sample and the bypassed output stays bit-exact. The other tests follow the same rule: the hook and meters may see the model run during the fade, and the fuzz check for an exact bypassed output starts only after the fade frames.